When rendering runs on the OpenGL render thread, drawing that needs the message thread held (texts, component state) has no good way to get it. Blocking for the message lock can hang teardown if the window detaches meanwhile. Painting should be able to skip such work and retry later, and detaching must never wait on a stuck painter.

The header already relies on an abortable lock for context creation: detach() calls creationLock.abort() so that a render thread waiting on the message thread in newOpenGLContextCreated() gives up. Render-thread painting has the same hazard. If a painter takes a plain MessageManagerLock while the message thread sits in detach() waiting for the render thread, neither side can move. I am adding an AbortableMessageLock member, paintLock, instead of reusing creationLock. The two have different lifetimes and different intents. Sharing one would also mix creation aborts with paint aborts.

Painters use a ScopedTryLock on paintLock. When they do not get it, they skip the drawing that needs the message thread and request another paint, so nothing blocks. detach() aborts paintLock next to creationLock, and attachTo() re-arms it before setRenderer/attachTo so a reattached window can paint again. A test should check that a painter blocked on the lock returns once detach() is called, and that after re-attaching the try-lock succeeds again.